The video pipeline reuses a small ring of ingress frames for each capture. When the encoder or a kept-for-re-encode reference still holds a frame, a later capture can overwrite it in place. The reader then sees pixels it was never given. A held frame must keep its contents until it is released.

In handleCapture, ingressPoolIdx_ steps round the kIngressSlots ring, and NV12CenterCrop::copy writes each capture into whatever frame sits in that slot. Nothing checks whether the slot's frame is still shared. An encoder that is slow to read the frame, or the copy kept for refinement re-encodes, therefore gets its pixels replaced underneath it. I plan to reset the slot when its use_count is above one. The copy then allocates a fresh frame and the old one stays with whoever holds it, which probably keeps the common case allocation-free. Blocking until the holder lets go, or copying out on the reader's side, would mean touching every consumer.

To test this, the fake encoder in this file has to record the frame it was last handed and return it through an accessor, so a test can hold it the way a lingering encoder would. The test captures a dark frame and keeps it. It then sends one bright capture per slot so the ring comes back round to the held slot. The kept frame must still read its original luma, and the newest frame must carry the new value.